The command-line tool checks by hand in each subcommand that a requested ring (1..4) exists in an opened project file, and it prints its own error when it does not. Commands that read a stored ring should share one check and one consistent error message, so that new subcommands get it right without copying the code.

Today RunSchedule compares request.ring against store->ringCount() itself. When the ring is past the end it prints "configvirm-cli: <path> holds N ring(s), not ring R" and returns kExitFileError. Otherwise it reaches into store->slot(request.ring - 1).project. Every other subcommand that takes a ring number would have to repeat this bounds check and the off-by-one slot indexing. I want a helper in the CLI header next to OpenProjectForCli. It takes the store, the 1-based ring, the path and the error stream, and returns a pointer to the stored RingImage, or null after printing the message. A forward declaration of RingImage is enough for the header.

Returning a pointer instead of an exit code matches how OpenProjectForCli already signals failure, so callers keep the same "if (!x) return kExitFileError" shape. RunSchedule then uses ring->project directly. The lower bound is probably already enforced when the ring argument is parsed, but I should confirm that. A test should pin down that asking for a ring beyond ringCount() yields kExitFileError with the same message text as before, and that a valid ring still produces its schedule.